When a calendar source is removed or disabled in the configuration, its watcher stops, but the scheduler keeps that source's last event list. Its meetings go on being reminded. Reminders should come only from sources that are still configured. What has already fired should stay recorded.

Today the only thing that changes state.lists is apply_update. It replaces one source's list and then rebuilds by_start from all the lists. Stopping a watcher after a configuration change only means no more updates arrive for that source. The old list stays in state.lists and keeps feeding by_start, so its meetings stay due. I will split the index rebuild out into a helper. A new entry point will then erase a source's list and rebuild only if something was actually erased. I would rather do that than push an empty update, because it drops the key entirely. It also leaves the fired and joined records alone, and the header comment promises only that what fired stays recorded.

For the caller, reconcile has to report which keys it stopped. That means it returns a vector of SourceKey, which presumably the caller then passes, one at a time, into the new entry point. That call site still needs a look. Tests should pin down that a forgotten source's meetings stop coming back as due and the other sources' meetings still come back. Forgetting an unknown key should be a no-op. Reminders that already fired should stay recorded after the forget.